Error messages quote user-supplied text through two separate private quoting helpers. One is in the duration parser and one in the entity config code. They are meant to produce the same output but are maintained apart. The wanted outcome is one shared quoting behaviour that both use, so their error texts stay consistent and cannot drift apart.

The duration parser has its own anonymous-namespace Quote. It wraps the text in double quotes, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20, and 0x7f, as \x followed by two lowercase hex digits from a lookup table. The config code has a near copy that builds the hex escape with snprintf and "%02x". That gives the same digits today, but nothing keeps the two in step. I'll drop the local copy here, include utils/quote.h and let the existing calls resolve to the shared utils::Quote. The call sites need a check, since the file's namespace may not be utils. The config file keeps its own Quote as a thin wrapper, probably because other code calls it by that name.

A test should pin the exact escaped output. It should cover an embedded quote, a backslash, \n, \r, \t, 0x01, 0x7f, a byte at or above 0x80 that passes through unchanged, and the empty string giving a pair of quotes. It should also check that duration error messages read as they did before.